The test suite repeats itself. Several assertions check behaviour that neighbouring cases already pin down, so the suite is slower to read and to maintain without catching anything more. Across the tests, and here in the name-list tests, each behaviour should be asserted once. Real coverage must stay the same.

In the parse test, `parse_name_list("zoom")` expecting `{"zoom"}` adds nothing. The other cases already show trimming, lower-casing, splitting on commas and dropping empty pieces. A single clean name is just the trivial path through that same logic. In the match test, `name_matches("", parse_name_list(" , "))` mixes two things. One is that separators alone parse to nothing, which belongs to the parse test and should be asserted there. The other is that no name matches an empty list, which `name_matches("anything", NameList{})` already covers. The empty-string miss against a real list is also covered by the loop over misses.

So I drop those two assertions and the stray blank line, and leave the meaningful edges in place: the tab and CRLF trimming, the non-ASCII lower-casing, the empty input, and the substring hits and misses. Before dropping the `" , "` check I need to confirm that the parse test asserts separator-only input comes back empty. If it does not, I should move that expectation there rather than lose it.